The player-commanded battle screen is missing much of what a player needs. Unit panels show only text: there is no face, no kind icon and no morale gauge, and they are not dimmed when they cannot be picked. A click on an unpickable panel still counts as a pick. There is no row showing the order of action, no rounds-left counter, no hover hint for commands, and no way to look over the units and their skills mid-battle. The screen also does not answer the rules' swap and detached-force picks, the fight-by-hand question, or music and sound. These gaps make the battle hard to read and leave parts of it unplayable.

Right now ResultOfHit turns a panel hit from 2000 to 2005 into 300 plus the unit whenever the phase is 7 to 10 or 21. It never checks whether that unit can actually answer the question. So a unit that already sits in a lane can be "picked" for placing or swapping, and the rules then have to reject it. Phase 21 is treated like a pick phase too, even though nothing in the rules asks a question there. RefreshPanels only writes the text lines, and the frame's other widgets are never touched. OnPhaseChange just shows the command set and refreshes. It also leaves result_ alone, so a click made for one question can be read by the next one.

I want one predicate, PanelSelectable, that the panels, the hit mapping and the test harness all share. In phase 7 it allows a unit with soldiers and no lane. In 8 and while browsing it allows any unit. In 9 and 10 it allows a unit in reserve that still has morale. Panels the phase cannot pick get kWfNoHit and, in a choosing phase, a dim colour, and ResultOfHit returns -1 for them. Because all three use the same predicate, the dimming and the accepted clicks cannot drift apart. The test can then pick the first selectable panel without copying the rules.

Browsing becomes phase 21 and belongs to the scene alone. Button 402 is shown only in phases 12 to 16 and enters it. There the panels show a unit's details in the message line, and 200 goes back to the phase we came from. OnPhaseChange records previousPhase_. On entering browsing it saves the current message and writes a right-click hint, and on leaving it puts the saved message back. While browsing, UpdateMainMenu skips ResultOfHit completely, so a browse click can never answer a pending question. I could have routed browsing through the rules as a fake question, but that would mix display state into the battle logic. I also clear result_ on every phase change, so a stale pick never reaches a later question.

The remaining display work goes by top-window index: 0 is the frame, 1 the field, 2 the order icons, 3 the skill lists. The hint text is text 7 of the frame and the rounds counter is text 8. The hint is cached by code, but code 51 (siege) is reformatted on every hover because the clan's money can change. The order icons come from KassenOrderQueue. In fog, an enemy's name shows only when its lane has contact, using the same checks as the field. The skill lists use KassenSkillList. A value of -1, meaning 100 or more, fills its gauge. Gauges set the fill sprite's width through CVMenuPBar::BarWidth, with the value clamped and a maximum of 0 treated as 1.

Some edge cases need care. ShowUnitDetail has to stop appending if snprintf truncates, and it must skip empty slots. ShowFace must guard the general index against kBusyoCount. The back button also has to show in phases 9, 10 and browsing. On the port side, I add the swap and detached-pick pass-throughs to PlayerOrders, music and sound effects, and AskFightByHand. That question opens dialog 13 and polls it. If the dialog cannot open, it falls back to fighting by hand.

The screen test should drive a real battle with tryAll. It should browse once and check that the detail message names the unit, then check that back returns to 12. It should also swap a unit and send the detached force by clicking only selectable panels, and check that the rules took the general that was read before the click.